The source doesn't follow the project's formatter style consistently. In several places, switch statements put each case label and its body on one line. A few expressions and initializer lists also run past the line limit the formatter enforces, or are wrapped by hand in ways it would not choose. In one test, the include order doesn't match what the formatter produces. Each time someone runs the formatter, these spots generate unrelated churn, and that noise obscures real changes in review. The code should be brought into the formatter's canonical layout with no change in behavior.

In the string utilities file, `htmlEscape` and `statusText` use a compact one-line-per-case switch style, for example `case 200: return "OK";`. The formatter's configuration evidently doesn't allow short case labels on a single line, so each one gets expanded. The label goes on its own line and the body is indented beneath it. For `htmlEscape`, the `break` also goes on its own line. `equalsIgnoreCase` has the opposite problem. Its lambda was broken across lines by hand, but it fits on a single continuation line after the `&&`, and that is where the formatter puts it. The same case-label expansion applies to `writeFileError` in another file.

I could just add formatter-off markers around the compact switches to keep their current look. But that leaves the codebase with two styles and defeats the point of running the formatter at all. Reformatting is purely whitespace and layout. Every case value, every returned string and every escape sequence must come through byte-for-byte, and so must the fallthrough-free `default` branches. Nothing in the logic moves.

The test files need the same treatment. Long string concatenations in the web server and file server tests get rewrapped at operator boundaries. The redirect cases table gets packed into columns, and the vector of unsafe names gets rewrapped too. In the file server test, `web/file_server.h` moves to the top as the main header, followed by a blank line, which probably reflects an include-category rule in the formatter config. There is no new behavior to test. The check is that the existing suite still passes unchanged and that re-running the formatter afterward produces no further edits.